The window tests under Xvfb do not cover two user-visible promises. First, the panel should show a game's first frame exactly as a headless run writes it with --shot, even if something else was drawn on the panel before. The current check only compares the panel with the engine's own frame surface, not with the headless shot. Second, the toolbar's Exit button asks for confirmation, and answering No should leave the game running. Today that cannot be tested without a real dialog box. Both behaviours need tests that run without anyone clicking.

The fixture currently builds a real SDL window and a TFormView under Xvfb. It passes a platform::TSdlDialogs as the dialogs service, so any confirmation the form asks for would open a real message box. Nothing can answer it in a child process under Xvfb. That is why no test presses Exit. CheckToolbarAboveTheFrame compares the panel, 22 rows below the toolbar, with FrameImage of the engine's FrameSurface. Its comment claims this is "exactly the frame a headless --shot writes", but nothing in that test runs a headless pass, so the claim is only assumed.

For the headless comparison I want the real binary. I will run kisoplayer with --headless --ticks 1 --shot 1:file on the same mini game directory and decode the PNG with DecodePng. Then I check its size against kWidth and kHeight and hand it to the child. That requires the mini game to be on disk before the Xvfb skip check and before the form is created. So test::WriteMiniGame moves to the very start of SetUp. I will also reword the old comment so it says only what that test checks: the panel matches the frame pixel for pixel under the toolbar.

The first-frame check has to prove that the window really shows the game's frame and not something left over. I will first Present a noise card straight onto the window, outside the engine, using a multiplicative hash so no pixel matches by chance. Then I call form_->OnFrame(15) and assert UpdateCount rose by exactly one, so we are comparing one tick against one tick. After a Pump I read the pixels back. If the panel only redrew dirty regions, parts of the card would survive and the count of wrong pixels would be nonzero. I factor the readback into ShownFrame. It expects the window size to be kWidth by kHeight+22 and returns an empty vector otherwise, so a wrong size fails the test instead of indexing out of bounds. Masking the shot's pixels with 0xFFFFFF drops their alpha before the comparison.

For Exit I swap the real dialogs for test::TScriptedDialogs from a support fake_window header. The test queues answers and records the texts the form asked about. The test pushes TDialogAnswer::No and clicks the Exit button rect. To click any button, ClickSwitch becomes a thin wrapper over a new ClickButton. The test then expects exactly one dialog, whose text mentions the game ("mini"). It also expects Closing() to be false, the engine to still exist, and the engine not Terminating. One more OnFrame must still advance UpdateCount by one. That shows the game goes on, not just that the window stayed open.

Edge cases: the scripted dialogs should probably fail or return some default if asked with no answer queued. I still need to look at how it behaves, since the switch and toolbar tests now use it too. Neither of those tests should trigger a dialog. The sdldialogs include goes away. The pngcodec, fake_window and programs headers come in, programs for RunProgram and Quote.

What the tests pin down: the panel matches the headless --shot of tick 1 pixel for pixel, even over stale content. Exit asks exactly once, and No keeps both the form and the engine running.